The concurrent-save test for the photo album depends on the real clock and on fixed waits. It hopes that eight saves land in the same second and only checks that their names differ. It then sleeps to catch late callbacks. This makes it slow and open to flakiness. It also says nothing about the naming scheme for saves in one second, or about who can read the saved pictures. I want a deterministic test that:
- fixes the time,
- shows the work runs off the caller's thread,
- pins the exact numbered names,
- checks that every picture is world-readable (mode 0644).

Today the test sets the global pool to eight threads and starts eight saves plus one whose context it destroys at once. It then checks that nothing has completed yet, which is how it argues the saves run off the caller. After that it polls with waitUntil until eight paths arrive and the album lists nine pictures. Finally it sleeps 50 ms so that a wrong callback on the dead context has a chance to show up. "Same second" is only a hope, based on the wall clock and the pool running everything at once. If the saves each fall in a different second, the collision path is never exercised, yet the test still passes. The early saved.isEmpty() check is also weak: it says only that completion is queued, not where the work ran.

I want to inject a fixed time, 2024-11-02 03:04:05, through a clock hook on the album. It is probably called setClock and takes a callable. The hook counts how often it is called on the main thread, and a count of zero proves the saves run on workers. Instead of polling and sleeping, I can drain the pool with waitForDone and then call sendPostedEvents once. At that point every completion has been posted, so there is nothing left to wait for. The notification-centre and timer tests are moving the same way: no waiting on time.

With the time fixed, the names become predictable. They are Velmora_20241102_030405.jpg, then _2 through _5, five files in all. The dead-context save still writes its file but gets no completion. I am dropping to four live saves so that the expected list stays readable. I assume album.pictures() returns them in that order; this still needs a look. The test should also check that each file has mode 0644. Files written through a temporary file are probably created more restrictively, and the album has to fix that. It should also check that the folder holds exactly five files, so no temporary is left behind.

The test needs std::atomic, because the clock runs on several threads at once. It also needs QFileInfo and stat, and whether those headers are already included still needs a look. I keep the existing checks: no duplicate paths, completion on the main thread, and a readable 80×60 picture.